Loading a large raw PNM file (P4 to P6) currently holds the whole file in memory and then takes a second block for the picture. A big pixmap therefore needs about twice its size at its peak. When a raw file is exactly a well-formed header followed by its raster, the pixels should be read straight into the picture's block, with no copy of the file. A picture over the pixel limit should be refused from its header alone, before anything is allocated. Every other file should load exactly as it does today.

Today `exact_raw_header` is file-local and works on a cursor over the whole file. It walks the magic, each number after white space and comments, and the single separator byte. It then computes the raster's byte count: bitmap rows padded to whole bytes, two bytes a sample above maximum 255, three samples for colour. It succeeds only when `cursor.remaining()` equals that count, and it hands back the cursor at the raster. That final check ties the whole test to having the entire file in memory. A loader that wants to read only the header first cannot ask where the raster starts or how long it is.

I'll split it. A public `exact_raw_layout` does the header walk and the range checks and reports the raster's offset from the cursor's start (`start - cursor.remaining()`) and its length. It does not look at what follows. It assigns `header` only on success. `exact_raw_header` stays in the anonymous namespace as a thin wrapper: it calls the layout, requires `remaining() - raster_at == raster_bytes`, and skips to the raster. `raster_at` comes from the same cursor, so that subtraction cannot wrap. Whole-file behaviour stays identical.

The declaration goes in the header next to `parse_header`, limited to digits '4' to '6'. The load path still needs work, and probably looks like this: read a header prefix, take the layout, compare the file size against `raster_at + raster_bytes`, check the pixel limit, allocate the picture, then read the raster into it. Anything else falls back to the whole-file way.

A test should pin down several things on a pixmap over 1 MiB:
- One allocation, and a peak equal to the raster size.
- Comment headers still take the direct way.
- A trailing byte, a space or CR before the line end, or maximum 254 each take two blocks and give the same pixel count.
- Allocation failures and file faults are still reported.
- A limit one pixel short is refused with zero allocations.